The Application class carries three thin forwarders, MainForm(), Terminated() and Terminate(), that only pass through to ApplicationState. Two names now exist for the same state, and tests mix them. Remove the forwarders so that main form and termination state are reached in one way only. Test behaviour must stay as it is.

Application::MainForm, Terminated and Terminate each just call the matching static on ApplicationState. Application's own methods (Adopt, Run, Free, CloseMainFormOf) go through the forwarder, as do several tests. This read-only-settings test calls app->Terminated() twice: once in the skip guard that needs a fresh process, and once to check that the toolbar ended the session. I remove the declarations and definitions from Application. Inside Application I call ApplicationState::MainForm directly. Every test caller switches to ApplicationState::Terminated or ApplicationState::MainForm and includes widgets/ApplicationState.h itself, since it probably reached it only through Application before. That covers this test, the session-end test and its watchdog's Terminate call, and the main-form test.

The test keeps using app for SetErrorReport and Free, so the local pointer stays. A non-static wrapper buys nothing here: the state is already process-wide, which is why the skip guard exists at all. The meaning must not change. Terminated is still true once the quit request is posted. The tests pin that down by keeping the same skip message and expecting termination after closing with a read-only file. A build across the project should catch any caller I miss.